The move-to-Trash code reaches into the process environment and the live system on its own. Every move goes to the Trash that HOME and XDG_DATA_HOME point at, and the busy-path snapshot is taken inside the move functions. So tests have to rewrite environment variables, and callers cannot choose the Trash or the snapshot. Separately, `in_use` decides whether an item is held by a running program by searching the receipt text for phrases, so a wording change could silently break it. The Trash target and the busy-path snapshot should come from the caller, and in-use detection should not depend on message wording.

Today `move_one` calls `sys::move_to_trash` with `sys::TrashEnv::current()`, so the destination is whatever the environment says at that moment. `move_plan` and `uninstall` each call `sys::busy_paths()` themselves, which ties the model to the live process table and lets the caller neither see nor reuse the snapshot it was judged against. The test file works around this with a `Home` struct that sets HOME and XDG_DATA_HOME through `ScopedEnv`. That works, but it is global state. I want the Trash and the busy list passed in. `move_one` takes a `const sys::TrashEnv&`, and `move_plan` and `uninstall` take both the env and a `std::span<const std::string> busy`. The header comment should say the snapshot is taken by the caller right before the move. With that, this file no longer needs system/processes.h.

I could keep default arguments that fall back to `current()` and `busy_paths()`, but that would keep the hidden dependency alive and make it easy to forget. Explicit parameters force every caller to decide. The test helper builds the env with `sys::TrashEnv::of(home.folders())` from a shared `tests/support/home.h`. Other callers in the app still need a look, since each one now has to supply both values.

The second problem is in `in_use`. It calls `use_reason` and then looks for "in use" or "app is open" in the returned string. The messages are hand-written at four return sites, and the RX-051 and RX-050 ones do say "its app is open". But the owner-name branch says "<owner> is open. Quit it", so only the busy branch is found by the "in use" search. Whether that owner case was meant to count is unclear, and I'd rather decide it on purpose. I'll return a small tagged value carrying a kind (Gone, Changed, Busy, AppOpen) plus the receipt text. Then `in_use()` is true for Busy or AppOpen, and `in_use` reads the kind, not the wording. `check` returns the same type. `revalidate` keeps its `std::optional<std::string>` signature by unwrapping the text, and `move_one` writes the text into `outcome`, so receipt strings stay exactly as they are.

While I'm here, the local `kind_of(struct stat)` duplicates a mode-to-kind switch that the portable reader also carries. I'll use a shared `kind::of_mode(st.st_mode)` in both places and in the test's `planned` helper. The removed helper checks S_ISDIR, S_ISLNK and S_ISREG in turn and falls back to OTHER. The shared function has to map the same way, or the kind comparison in `check` would start reporting changed items. The `assert` plus `abort` pair in `rule_at` becomes a single `must`, which keeps the abort in release builds.

I'm also adding `PlanItem::of(const Analysis&, uint32_t)` so plan items are built in one place. It takes the covering finding's rule, the tree path, a lossy UTF-8 name, alloc, reclaim, mtime and kind, plus `identity_of(path)` read now. The header forward-declares `Analysis`, and this file includes analysis.h.

Tests should pin down that moves land under the given home's files folder, not whatever HOME happens to be. They should check that a path listed in the passed `busy` span stays with the busy message. They should check that `in_use` is true for a busy scope and for a running Chrome under RX-051. And they should check that gone or changed items never count as in use, and that receipt outcome texts are unchanged.